Replacing the text of an equation node sometimes fails with "Node … can't be a parent of an equation node." even though the parent set the new equation ends up with would be acceptable. This seems to happen when the new text swaps old referenced nodes for new ones: the network is asked to judge each new arc while the arcs that are about to go still exist. Redefining an equation should succeed whenever the final set of parents is acceptable: nodes no longer referenced lose their arc and newly referenced nodes gain one.

Today SetEquation adds the new arcs before it removes the old ones. For each referenced handle that is neither the node itself nor already a parent, it calls network->AddArc. If that does not return qelta::kOk, it undoes the arcs added so far, restores equation_ (including its random and constant bytes) from a copy, and returns fail with the "can't be a parent" message. Only after every addition succeeds does it go through GetParents() from the end and remove arcs from parents the new text no longer references. So the network checks each new arc against a parent list that still holds the stale parents. I suspect whatever AddArc checks for an equation child sees an intermediate state that the final result never has, but I still need to look at what AddArc actually tests to be sure.

I am reversing the order. First I remove the arcs from parents that are not in handles, going backwards through GetParents() as now. Then, inside the replacing_ guard, I add an arc for each handle that is not the node and not yet a parent. With the old state gone, the add-then-roll-back path and the saved copies of random and constant have no job, so I am dropping them.

The cost is that an AddArc refusal is now discarded and the new equation is installed anyway. I need to check whether AddArc can still refuse a handle that reached this point. If it can, this path needs its own answer.

Tests should cover these cases. Swapping one referenced node for another gives exactly the new parents. A node kept across the edit keeps its arc. A self-reference adds no arc. A text that drops every reference leaves no parents. Parent order should match what the old comment promised.